The lane-parallel complex band solver's tests only cover lanes that pivot differently, or zero pivots and ties. Nothing checks the case where every lane interchanges the same two rows at each step. A regression there, such as right-hand sides after the first missing the shared interchange, would go unnoticed. A test is wanted that pins this case against the scalar code.

The existing tests build random bands per lane and compare the lane results with the scalar solver through expect_lanes_match_scalar. Random lanes almost always pick different pivot rows, so any path where all lanes choose the same interchange is rarely exercised. Where the rows to swap agree across lanes, the swap is probably done once for every lane. That path has to apply the swap to every right-hand side column, not just the first. A slip there would only show on multi-column right-hand sides in this specific situation.

I'll force it by adding a large entry on the first sub-diagonal, i == c + 1, of Complex(40.0 + lane, -3.0) on top of uniform noise in [-1, 1]. Each column's largest entry then sits in row j + 1 in every lane, while the other entries and even the dominant values differ per lane. I'll use n = 44 with a fixed seed, random_rhs for several right-hand sides, and assert that no lane reports NaN. The test is mainly a guard, so the solver itself needs no change.